When automatic chart scaling is on, opening a chart file that holds a point no real state can have, such as an enormous dew point, humidity ratio or dry bulb, should be refused with the usual "Error Reading data" message. The open chart and the scaling limits (maximum and minimum dry bulb, maximum dew point) must stay exactly as they were. A damaged file should never leave the user with distorted axes.

The existing test for damaged files checks that a bad file changes nothing, but only with default options. With auto scale ticked, opening a file probably widens Global::ChartMaxDry, ChartMinDry and ChartMaxDew to fit the loaded points before every point has been checked as a reachable state. So a single absurd value, like a dew point of 9.2e18, can stretch the limits, or leave them stretched, even though the open is then rejected. The fix I want is to check every point for being a possible state before the limits are touched, and to reject the whole file at that point. The alternative, restoring the old limits after a failure, still lets the bad values pass through the scaling arithmetic, and it is easy to miss one exit path. I still need to look at which fields the open path actually checks. Dew point, humidity ratio and dry bulb each need their own check, because any one of them alone can move the limits.

The test turns on auto scale through the chart options dialog and saves a chart with two points. Then it corrupts the second point one field at a time through a member pointer and writes each result out with Chart::ChartFileText. For each damaged file it expects the error text exactly as the dialog shows it today, including the trailing token, whose meaning is unclear to me. It also expects State() and the three limits to be identical to before.